Each form page carries its own check() with its own validation rules, tied to that page's widgets. For the talents form (trained and promoted counts), the rules should be checked in one shared place alongside the other forms' rules, with the same results.

TalentsPage::check() builds a list of Problems from the widgets. It flags a mismatch when the total in txtRC differs from the Decimal sum of the txtRC_1 boxes, pointing at txtRC_1[0]. When that total is above zero, it requires a trimmed, non-empty txtName[0]. It also flags when the number in txtJS differs from the sum of txtJS_1, pointing at txtJS_1[0]. txtJS_1_Change normally keeps txtJS equal to that sum, so the third rule probably matters mostly for loaded data. The other pages are losing their check() methods the same way, and the equipment page now gets its price rule and message from a shared rules header. So I am dropping this method rather than keeping a second copy of the logic here.

The header declaration has to go as well. Whether the page base still expects a check() override needs a look. Whatever takes over must keep the exact message texts, the focus target for each problem, and the exact Decimal comparisons. Tests should cover three cases. A trained sum that differs from the total gives a problem. A positive total with a blank or whitespace-only name gives a problem. A zero total with no name gives none.